Two failures reach the user as vague server text or nothing useful. One is a spreadsheet server that hangs partway through a call and has to be ended. The other is a save that fails because the disk is full. Each should get a clear line of its own in the failure message. Separately, clearing a large block of cells today means writing an empty text into every cell one at a time. It should be possible to clear a whole range in a single request.

In this header, failures are sorted only as Busy, BadRange or Other, and the only fixed texts are the automation interface's two OLE codes. A hung server therefore falls into Busy, and a disk-full save into Other, which shows whatever the server said, such as "impl_store failed: 0x20d", which means nothing to a user. I am adding two kinds, NoAnswer and NoSpace, each with its own line of text. The no-space line carries a %s, so the failure builder can fill in the label of the file being saved. When one of these kinds applies, that line takes the place of the server's details. The failure lines builder has to mark the details as used, so that map and filter columns do not add a second line. The layer's frame must also empty the message. Tests should check that every operation logs the no-answer line second and has no "Details:" line. They should also check that a failed SaveAs reads "…to save the Output File."

For clearing, I am adding a pure virtual clearContents(range) to the backend interface. Every implementation, including the test fake, now has to provide it. It empties values, texts and formulas but keeps formats, so a failure can reuse the write-text message. I am also noting that setFontColor already accepts a range. A test should check that clearing B8:C8 leaves B9 as it was and goes out as one call.